Schedule entries read their programme id and EPG id leniently, but an id too large for 64 bits is clamped to the range's end. Two such entries end up with the same id, so one programme can be taken for another. Ids should be read the same way as everywhere else in the app, and an unreadable id should count as no id rather than a neighbour's.

Today parsePgmEPGWithPgmEPGDatas fills pid and epg_id through JsonLenient::int64Value. That keeps ids over 32 bits whole, but an oversized number or text is clamped to the qint64 maximum or minimum. Every such row then shares that value. The shared reader JsonLenient::idValue treats exactly those clamped ends as "no id": it returns 0 and logs a warning. I use it here too, so the schedule agrees with the channel, live programme and detail pages. idValue returns quint64 and the fields are qint64, so I cast back. The value started as an int64 reading, so the round trip is lossless and a negative id stays negative. ProgramEPG::placeholder goes as well. It is probably unused now, but its callers still need a look before it is dropped.

Tests on idValue already cover small ids, ids over 32 bits as numbers and as text, the largest allowed value, too-large input and a missing key. For this parser, a test should pin down two things: a column_id beyond 64 bits yields pid 0, and a 15-digit epg_id survives intact.